Saving a document with lines and size lines is slow on large documents: every line and every size line goes to the server on its own. On a remote PostgreSQL link that can mean thousands of round trips. A second problem: if the connection drops while the save is committing, the user cannot tell whether the document was stored. Trying again may then create a duplicate. Saving should take a fixed number of statements no matter how many lines the document has. A repeated save after a dropped connection should find the document that already went in and load it, not store it twice.

Right now SaveSteps calls DeleteRemovedLines with the kept dlIds. It then calls WriteLine once per line. For kinds with sizes, it then calls WriteSizeLine once per size of every line. Each call is at least one statement, so the cost grows with the document. SaveInTransaction wraps all of this in a TransactionGuard. On any exception it restores the bill from a copy and rethrows. When the connection dies mid-commit, the caller gets an error, and nothing tells it whether the commit actually landed.

For the volume problem I'll give TDocumentSteps a single WriteLines(mastId, lines, sizes) call. SaveSteps only builds the lists: a LineWrite per line, holding a pointer to line.dlId and the values, plus a SizeWrite per size. Each SizeWrite points at its line's dlId rather than copying it. New lines get their keys inside WriteLines and write them back through the pointer, and the sizes of those lines then see the new key. The pointers stay valid because Details isn't resized during the call. The text-length check now runs over all lines before any line is written. The per-save key counters in TDocumentSteps go away. The result is still false when a kept line's update touches other than one row.

For the dropped connection, records that have a SaveKey member get one before the `before` copy is taken, if the key is empty. Restoring on failure therefore keeps the key, and a retry reuses it. Inside the transaction, just before commit, I record the key against Traits::Kind().HeaderTable and the new Id. On an EDatabaseError I ask SavedDocument(key, e) whether that key is already stored. That call probably only looks when the error is a lost connection. If it finds the document, I set the Id, Load the bill and report success. Otherwise I rethrow. After a successful save the key is cleared, so the next save of the same bill counts as a new one. All of this sits behind `if constexpr (requires { bill.SaveKey; })`, so document types without the field behave as before.

Tests should cover several cases. A save with many lines should use a constant number of statements. New lines and new sizes must get keys, and sizes under a new line must end up with that line's dlId. Removed lines must go, together with their sizes. A failed save must leave the bill as it was, with the same SaveKey. A simulated drop after commit must return true with the stored Id and no second row. Any other database error must still propagate.